Asking to keep only some subjects of a picture, for example "remove everything but the oval" sent as a keepSubjects command on an image, fails today. The runner answers that picture editing by command is not available yet and changes nothing. This should work. The command should erase everything in the picture except the numbered subjects asked for, as one undoable step. It should report how many of how many subjects it kept, and it should leave the picture's image data untouched. Assistants and users rely on this operation to isolate a subject.

At the moment `pictureOp` hands PutBack to `putBack` and EraseColor to `eraseColor`. Any other picture op falls through to `problem(...)` with the "not available yet" message, which is why keepSubjects does nothing. The existing `unavailableOpsSayWhy` test asserts that refusal. I'll route the fallthrough to a new `keepSubjects` member declared next to the other picture ops, and drop that test in favour of real keepSubjects cases.

The new operation has the same needs as `eraseColor`. It has to shrink the picture to the analysis size before looking at it, and it has to turn a mask of unwanted regions into `EraseStroke`s in the layer's space. Copying that logic would let the two drift apart. Instead I'll move `kAnalysisSide` out of the anonymous namespace and make it a public `static constexpr int analysisSide` on CommandRunner. I'll also take `patchErases` out of the anonymous namespace and declare it in the header, with forward declarations of `ColorPatches::Found` and `Patch`. That lets the keepSubjects code, and probably Subjects-based erasing elsewhere, reuse it. `kGuessWidening` stays file-local. `eraseColor` keeps its behaviour and just reads `analysisSide` in place of the old constant.

Tests should pin down a few things. The message text comes out like "Kept 1 of 2 subjects in Coin and erased the rest." The right region survives while the other is erased, which I'll check with point tests against the stroke rings and holes. A subject number that names nothing, such as 7, is passed over. The change is one undo step labelled "Keep Subjects" that keeps the image key, and undoing it clears the strokes. Refusals need their own test, for example when there is no picture or when nothing stands out.